The main window keeps every control where the dialog template puts it, whatever size the window really is. On the device's smaller and larger screens the rows and command buttons do not fit the window, and the template's group box frame still shows. The device's keys also behave badly. The arrow keys follow Qt's tab order instead of the dialog's rows and columns. Enter falls through to Qt's default-button handling instead of acting on the focused control. The window should lay itself out for its actual size, hide the group box, and let the arrows and Enter drive it predictably.

Right now CUpdateDialog creates its controls at template geometry, two pixels to the dialog unit, and never moves them again. Update sits at 280, 228, 70 x 26, and nothing reacts to the window's size. Key handling is whatever Qt does by default. Push buttons are auto-default, so Enter triggers the dialog's default button. Arrow keys on a focused button move focus along the tab order, which interleaves check boxes, paths and browse buttons in the template's order.

For layout, I'll override resizeEvent and call an OnSize that places each control from LayOutMainWindow. It gets the client width and height, the right edge of the outer frame (frameGeometry's left plus width), and the per-control template sizes. I take those sizes once at construction through a new MainWindowControlSizes, which converts each template rect to pixels and records the border width for its kind beside them, so the layout never has to re-measure widgets. A resize can arrive during Create, before the controls exist, so OnSize returns early when kUpdate has no item yet. The group box has no place in the new layout, so each pass hides it. Because the label factory now takes its line width from BorderWidth, the drawn border and the width the layout accounts for stay the same.

For keys, overriding the dialog's keyPressEvent isn't enough, because the focused child sees the key first and a QPushButton eats arrows itself. So I install the dialog as an event filter on itself and on every template control, and route KeyPress to a PreTranslateMessage that returns true when the key is finished. Enter and Return both click the focused control if it is a QAbstractButton. They always return true, so nothing else acts on them. The click is posted with QTimer::singleShot(0, ...) so it runs after the key event has unwound, like a tap. To make sure no button grabs Enter as a default, the control factory sets autoDefault to false on every push button.

Arrows go through MoveFocus. It reads the focused widget's objectName as a control id and accepts it only if controls_.Item of that id is the same widget, so a stray widget or a name that parses to 0 counts as off the map. Then it asks NextFocus for the neighbour in that direction. Off the map it returns false and the key goes on to the dialog. Up is the one exception: when it can't move, it first puts focus on Exit and still returns false. That gives the user a way back onto the map.

The existing template-order test checks Update and Restart at template geometry. Once the window is shown, the first layout moves them, so that test has to create the dialog, check the geometry, and only then show it. Other callers of the control factory probably don't mind non-default buttons, but I should check that none relied on Enter hitting a default.

New tests should cover several things. After the window is active, the OS check box and OS status land at fixed rects and the group box is hidden. A same-size resize event leaves every geometry unchanged. Resizing to 480 x 272 puts Exit in its expected spot, and going back to 800 x 480 restores the first layout. For keys, starting from every control in row order, Left and Right should step through the row order, except that Right on Restart goes to Update and Right on Exit goes to the OS check box. Up and Down should walk the cycle of check boxes, browse buttons and command buttons, wrapping in both directions. Enter on a button should click it once events are processed.